Every Qt file dialog the application opens leaves the folders the user visited in Qt's desktop-wide QtProject.conf. That file is shared with other Qt programs, and other users may be able to read it. Also, the folder the user last chose lives only in memory, so a restart loses it, and the dialog's recent-folders list never comes from the application. The dialogs should stop leaving any trace in that shared record, whether or not another program already keeps entries there. They should remember the chosen folder and the recent folders in the application's own settings and start the next dialog from them.

Right now the dialogs keep exactly one thing between uses: a function-local static QString returned by lastFolder(). startFolder() prefers it when isFolder() accepts it, otherwise falls back to Documents or home, and forgetLastFolder() clears it. Nothing about history is kept by us. Qt's own QFileDialog fills that part in: it reads the "FileDialog" group of the "QtProject" settings for its history and lastVisited, and it writes them back when it is destroyed. There is no option to turn that write off. So every dialog we make leaks the user's folders into a file outside our control.

Because Qt can't be told not to write, the fix has two halves. First, our memory has to move into our own store. I'll keep a small singleton holding an optional SettingsStore pointer plus in-memory fallbacks for the last folder and the history, and add attachStore() so the application can plug its store in. The keys are public constants on FileDialogs so other code and tests can refer to them. History is capped at five entries, as many as Qt's own dialog offers, with empty strings dropped and the oldest trimmed from the front. forgetLastFolder() has to clear both values, in memory and in the store. When making a dialog, I filter the remembered history down to folders that still exist and pass it through setHistory(). That also replaces whatever Qt pulled in from another program's record. On finished I save dialog->history(); on accepted I save the directory, as before.

Second, Qt's write must be undone. I considered redirecting QSettings paths process-wide, but that would affect every other user of QSettings. So instead I snapshot the group and restore it. I read the QtProject FileDialog group before constructing the dialog. Then I read it again on finished, as late as possible, so that whatever another program wrote while our dialog was open survives. After QObject::destroyed I put the snapshot back; Qt writes from its destructor, which runs before that signal. Putting back means removing the group, rewriting the saved keys and syncing. If the file didn't exist beforehand and nothing remains in it, I delete it so no empty QtProject.conf is left behind. The snapshot lives in a shared_ptr captured by both lambdas. The destroyed connection has no context object, because the dialog is already going away at that point.

Edge cases: another program's record may contain other groups, such as a colour group, and those must survive untouched. That is why I only remove and rewrite the FileDialog group, not the whole file. The dialog may be rejected, and history is still saved on finished. The store may be absent, for example in tests or early startup, and the in-memory fields cover that. Stored folders may have been deleted since; isFolder() filters them from the history, and startFolder() already falls back when the last folder is gone.

Elsewhere, application startup probably needs to call attachStore() with the real settings store; that wiring still needs a look. The header needs the two key constants and attachStore() declared.

For the test, I point HOME at a temporary folder and unset XDG_CONFIG_HOME, so the QtProject record lands somewhere the test owns. Then I run two cases: no prior record, and another program's record containing a FileDialog group plus an unrelated group. After opening, navigating, accepting and destroying a dialog, the record must equal its prior state (or not exist at all). No file under the temporary home may contain the chosen path except through our store, which should be a MemorySettingsStore. The next dialog should start in the chosen folder and show it in its history. If Qt already fixed its config path before HOME moved, the test should skip rather than touch the developer's real file.